When a download runs, the write rule now keeps some rows out entirely: a value outside the row's Min..Max, a row marked ★ while the drive reports running, or a row marked ●. The read-back check and the download report cannot yet say this. Such a row should be reported as not written, with the reason and the row's range in the row's own decimals, so the user can fix the value or stop the drive. It must not look like a row the drive refused or one that was simply never sent. A 16-bit value beyond its register must also be judged by what the drive actually holds.

CReadBackCheck::Evaluate takes, for each row, the value sent, the write reply, the read reply and the value read, and turns them into a state with a short text. It already tells apart a value the drive holds that differs, a write the drive refused, a row written but not read back, and a row never sent (RB_NOT_WRITTEN, "not written"). DownloadReport then counts the rows that hold what was sent and lists the others under "Not confirmed:". The engine is gaining a way to keep rows out of the queue and mark them BR_NOT_ALLOWED. Until the check knows that reply, those rows come out as something misleading, at best a bare "not written" with no reason.

I want a separate state, RB_NOT_ALLOWED, for a BR_NOT_ALLOWED write. Reusing RB_NOT_WRITTEN would hide the cause. The drive-refused wording would be wrong, because the drive never saw the frame. The text names the cause. An out-of-range value reads "not written: 4000 is outside 0..3000", formatted with the row's decimals, so -101 on a two-decimal row becomes -1.01 against -1.00..100.00. A ● row reads "marked ●, it is never changed". For a ★ row whose value is within range, the only thing the rule can have objected to is the run state. So I can probably word that case as "the drive reports running" from the mark alone, without passing a running flag into Evaluate. I'll confirm that against the rule itself.

In the report, the same reason appears after "not written," rather than a colon, and the value carries no unit. Row 6 sent as 5001 becomes "P1.00 Accel: not written, 500.1 is outside 0.0..500.0". The row counts as not holding its value, so the summary reads 2 of 3 and ok comes back false.

There is a second edge. A 16-bit row sent 65586 that reads back 50 must be RB_DIFFERS with "the drive holds 50". The comparison has to be against what the drive holds, not a sent value truncated to the register width, because 65536 + 50 is not 50. The engine side now refuses such out-of-range values before sending, but the check should still not mask a wrap if one ever happens.

The tests should pin these down. The evaluate data needs rows for above Max, below Min with decimals, ★ while running, and ●, each with RB_NOT_ALLOWED and its exact text. It also needs the 16-bit wrap row reading RB_DIFFERS. A report test should mix two answered rows with one refused row and check the full report string and ok == false. The existing rows for drive refusal and never sent stay as they are, so the new state cannot swallow them.